Callers of the shared-mode playback engine, including the tests, still reach into its Qt objects: they ask its audio outputs for their volume and treat its players as raw Qt media players. This ties everything outside the engine to one Qt backend. The engine should present its players and output levels on its own terms, so the backend behind it can change without every caller changing too.

In this test the stored volume of 55 comes back at start, and both the current and the preload output are expected at 0.55. Moving the slider to 30 should put both at 0.3, and the setting is stored when the window closes. Today these checks read the level from the engine's current and preload audio output objects. That only works while the engine hands out Qt audio outputs. Once the engine wraps its players behind its own player type and no longer exposes those objects, the test has nothing left to ask. The other suites have the same problem with the volume, and also with the player's playback state.

I'd rather ask the engine directly for the current and preload output volume than keep a getter that returns the Qt object. Such a getter would leak the backend again. The values and tolerances stay as they are: 0.55 and 0.3 through EXPECT_FLOAT_EQ. This test should still pin down that both outputs follow the slider, since the preload output takes over at the hand-over and must already be at the user's level. Whether anything outside the tests still calls the old output getters needs a look. The other callers probably need the same switch.